The showcase's main function builds a CPU timer of the whole program itself, so it depends directly on the timer library. Every other library is shown through its own self-registering section. The whole-program timing should belong to the CPU-timer section too, so main stays library-agnostic.

Right now main includes tarvik/timer.hpp and constructs a tarvik::timer::auto_cpu_timer named whole_program. It writes to std::cout with precision 3 and a format reporting wall, CPU and percentage. Because it is a local in main, it reports when main returns. Main then sorts showcase::sections() by order and runs them. That timer is the one spot where main knows about a specific library, which cuts against the design described in the header comment. I want the timer to live in the CPU-timer folder, probably as a static object defined there. I am not moving it into that folder's section function, because there it would only time that one section.

One subtlety is lifetime. A static timer starts during static initialization and reports after main returns, during static destruction, not at main's closing brace. So std::cout has to still be usable at that point. The standard iostream objects are normally guaranteed to survive static destruction, but the timer's own translation unit needs a look. The header comment in main should say that the CPU-timer folder adds this timer and that it reports after main returns. The include here goes away. A check should confirm the report line still appears exactly once, after all sections have printed.